The bus tool's commands all get their access token from the session in one fixed way. The instance commands already parse a --user option, and the aim is for such per-command choices to decide which token a request carries. Every other command, including the event subscription commands (list, get, add, modify, disable) and the catalog commands, must keep using the session's default token exactly as it does today. This matters so that one command can act differently without changing what the rest of the tool sends.

Today every subscription verb calls session.token() with no arguments. That holds for List's paged GetEventSubscriptions call and for the get, add, modify and disable branches that call GetEventSubscriptionById, AddEventSubscription, ModifyEventSubscription and DisableEventSubscription. The catalog commands (GetTypes, GetType, GetMultimediaObjectData, GetCardholderFromDirectory) call it the same way. I am changing the session's token accessor so that it takes an argument describing what the caller wants. That is probably what lets the instance commands act on their parsed --user. Once the signature changes, every call site has to be updated or it will not compile.

For this file I pass an empty braced value, session.token({}), at all five call sites. That value has to mean "the session default", so the behaviour here stays as it is. I could keep a zero-argument overload alongside the new one and leave these callers alone. I prefer to have one entry point, so that every caller says openly that it wants the defaults and there are not two paths that could drift apart. The edge case to watch is that the parameter type's value-initialized state really does stand for "no override". If the type ever gains a member whose default means something else, these callers would quietly change what they send. The Fields parsing, Identified, paging and the usage message for unknown verbs all stay as they are.

As part of the same work, the instance commands now throw their own file-local UsageError, which Run hands to the session's usage error. That file also takes in the host header. A test should confirm that each subs verb still sends the same token it did before, and that the instance commands with and without --user pick the intended token.